The file layer that reads photos and saves them atomically still speaks Qt byte arrays. Every path and every buffer that passes through it is a QByteArray. Callers elsewhere are moving to std::string, so they either wrap their names in QFile::encodeName or convert with fromStdString/toStdString at each call. Those round trips are noise, and they keep Qt as a dependency of code that never needs it. The file layer should take paths and return and accept contents as plain std::string. Its messages, checks and all-or-nothing saving should behave exactly as before.

Today the header declares displayPath, InputFile (its constructor, path(), readAll and its stored path_), readFileBytes and writeFileAtomically in terms of QByteArray, and it includes QByteArray for that alone. The implementation mirrors this. displayPath walks the bytes with qsizetype indexes, utf8Length takes qsizetype bounds, and the constructor checks isEmpty and hands constData to stat. Nothing in here uses Qt beyond holding bytes. Paths are already treated as raw byte strings, not as QString, which is why callers had to encode names before calling in.

I can swap the type one for one throughout, and not add overloads or keep a QByteArray shim. A shim would keep the Qt include in the header and let the conversions linger at call sites. The semantics carry over directly: empty becomes empty(), constData becomes c_str() for the system calls, and size() still counts bytes. In displayPath, indexes become size_t. The loops only compare against n and end and step forward, so going unsigned needs no negative checks. I also need to confirm that utf8Length's lookahead compares with i plus an offset against n rather than subtracting, or an unsigned wrap could slip in. A std::string can hold embedded NUL bytes, which stat would cut short. QByteArray had the same property, so that behaviour does not change.

The callers must follow. The helpers that hand out readWholeFile and saveFileSafely can drop QFile::encodeName and pass the name straight through. graphicForPath no longer needs to wrap displayPath in a QString. readRecord has to parse with substr and plain byte access instead of mid and qFromLittleEndian. fileExtension and the lowercasing of extensions need std::string equivalents. For the lowercasing an ASCII-only fold is right, because the registry keys are ASCII. Anything else that calls these functions probably needs a look too.

Tests should pin down that displayPath escapes a non-UTF-8 part and control characters as \xNN exactly as before. An empty path must still throw "Cannot open file" with no name. readAll and readFileBytes must return the file's bytes intact, including NULs. A save must still replace the target whole.